When an extruded (non-helical) gear body has a slant, i.e. a nonzero offset across its face width, the exported STEP file does not describe the slanted sweep as precisely as the vertices it joins. The top of each side face should sit exactly at the offset and face width the bottom was swept by, so CAD readers see closed, consistent faces without tiny gaps. Please make the slanted extrusion direction come out of the file exactly as specified. While there, wrap the few over-long lines in the tooth-body and end-face code to the usual column width.

In ExtrudedBody, a zero `off` uses the shared `dirZ` with magnitude `b`. A nonzero `off` builds the direction with StepDirection(list, off, 0.0, b) and the vector with length std::hypot(off, b). I believe StepDirection normalises its components before writing them. PutReal writes six decimals, so the file then holds rounded unit components. A reader multiplies those by the hypotenuse, which probably drifts the swept top away from the top vertices, and more so for larger bodies. Writing the raw `off`, 0 and `b` as the DIRECTION keeps the same six-decimal values the geometry was built from. STEP readers normalise a direction themselves, so the VECTOR magnitude std::hypot(off, b) still gives the right sweep length.

I could change StepDirection to stop normalising. But it probably has other callers that expect unit output, so I compose this one entity by hand with PutText and PutReal and finish it with CommitEntity. I add a comment saying the direction is deliberately left unnormalised. The zero-offset branch keeps `dirZ` untouched. A negative `off` needs nothing extra, since PutReal takes the sign as it is. A `b` of zero with nonzero `off` would give a flat direction, but that case is no different from before.

The rest is formatting only. I wrap the StepEdgeCurve assignments for `bottomEdge` in both ExtrudedBody and HelicalBody, and the StepToothBody signature in both the source and its header, so they fit the column limit. A test should export a slanted extruded gear and check two things: the slant DIRECTION carries the raw offset and width values, and the line's point plus the vector lands on the top vertex within six-decimal precision. A second check should confirm that a zero-offset gear's output is unchanged.